The staff-search module's header is also where the page's staff records live: the line series, the line-position samples, the staff record with its accessors, and the function that releases all the staves. Any code that only needs to read or free a page's staves has to include the staff search, and through it the key-signature analysis. The search implementation also pulls in the slur, measure and vertical-line modules only to free their tables. I want the staff search to expose only the search and the staff geometry and scoring, with the page data and its release owned by the page record.

Today this header does two jobs. It declares the search entry point, DoRecherchePorteesEtLibereOffscreen, and the area, geometry and scoring functions. It also defines the data the whole engine uses for a page: SerieLigne, PointLigne and PorteeScan, plus the inline accessors TabPortees, PorteeScanIndex and TabPointLigne, and LiberePorteesScan. PorteeScan embeds a CleScan, so the header includes engine/staff/AnalyseArmature.h. Anything that wants a staff record therefore depends on the staff search and on the clef analysis. The search's .cpp includes RechercheLiaisons, GereMesures and RechercheLignesVert, probably only because LiberePorteesScan frees the notes, measures, slurs and vertical-line tables of each staff.

The root cause is ownership. These are page records, not search internals. They describe pageScan.tabPortees and pageScan.tabSerieLigne, which sit in PageScan, and the PageScan header is the natural owner. Compute already frees a page result through LibereResultatPageScan, and that function calls LiberePorteesScan. Release logic for the page is split across the driver and the staff search. I am moving the staff records, their accessors and the staff release next to PageScan in the records layer. This header keeps only the search and the functions that act on staves, and its comment says that staves are released with LiberePorteesScan in PageScan.h.

I could instead keep the types here and only split the release function out, or add a forward-declaring header. Both leave the record defined by the algorithm that happens to fill it first. Every later consumer would still reach into the staff module to read a field. Putting the data together with PageScan lets the storage and records code describe a page without knowing how it was found. Compute's LibereResultatPageScan and the global pageScan definition leave Compute too, so the driver stops owning the page data. The Offscreen and PageScan include paths here change to engine/storage and engine/records to match that layout. The AnalyseArmature include goes away because CleScan is needed only by PorteeScan. Whoever hosts PorteeScan must now make CleScan visible, and I still need to check that the new home does that without pulling the staff analysis back in.

In the search implementation, the local TabSeries helper that read the global pageScan becomes a call on the page record itself, TabSeries(pageScan), at every use. I need to keep the null behaviour: when tabSerieLigne is null the accessor returns null. MoyenneEspacements relies on the nbSerieLigne <= 0 guard before touching the pointer, and the other loops iterate zero times. The same goes for TabPortees when tabPortees is null. PorteeScanIndex stays unchecked, so callers must keep 0 <= portee < nbPortees. The include of ListeScan here becomes the page-list records header instead, and the three modules used only for freeing are dropped.

Beyond this file, every translation unit that got PorteeScan, PointLigne or the accessors through this header has to include the page record header directly. Anything that relied on the header bringing in AnalyseArmature transitively needs its own include. Callers of LibereResultatPageScan and of pageScan's definition must still link, and I still need to check where they end up. The page-list records header is also being trimmed to data-only, so its string helpers need their users checked.

A test should show the search still fills the same staves and series on a known page, including nbLignes, interligne and the samples. It should also show that releasing staves frees every per-staff table, leaves nbPortees at 0 and nulls tabPortees, with calls on an empty page being harmless. The staff search header should compile on its own, without the clef analysis headers.